The list-decoding header lets callers ignore what DecodeListText and ListLines::Next return. If the result is dropped, a list that could not be opened as Unicode text, or the end of the lines, goes unnoticed without any compiler warning. The compiler should flag such calls.

DecodeListText returns an optional u16string that is empty when the bytes cannot be opened as Unicode text. ListLines::Next fills `line` and returns false at the end of the text. Both report through the return value alone. A caller that drops the optional loses the decoded text and the failure together. A caller that ignores Next's bool may read a stale `line` or loop past the end. I'm marking both [[nodiscard]], the same as ParseDigest, MatchPathField, MatchIndexKey, PartsPerDiscOfMode, RunHarlune and ConvertMd5List elsewhere. Switching to exceptions or out-parameters would change every caller for no gain, since the attribute costs nothing at runtime.

Any call site that currently discards a result will now warn, and under warnings-as-errors it will fail to build. I still need to look through the callers and the tests, probably in the md5 list conversion, for bare calls. No behaviour changes, so the existing decoding and line-splitting tests stay as they are. A clean build is the real check.